The test harness cannot start the host without one of its standard descriptors, the way `zchost >&-` or some supervisors start it. That leaves untested whether such a start keeps the host's output and input away from files it later opens. Tests should be able to ask for such a start.

Today HostProcess forks and, in the child, uses dup2 to put the test's pipes on standard input, output and error. With errorsWithOutput set, standard error goes on the output pipe. The child then resets signal dispositions from ignoredSignals. All three descriptors are always open, so no test can reach the case the host now handles at startup. I'm adding a list of standard descriptors to HostOptions and closing each one in the child right after the dup2 calls. Closing them earlier would not work, because the dup2 calls would reopen them. With the close after dup2, the program starts with exactly those numbers free, as `>&-` leaves them. Failures of close are ignored, as nothing useful can be reported from the child at that point.

Tests should probably start the host with standard output, then standard input, closed. They should check that a drawing SAVE writes only the drawing into its file, and no console text. They should also check that a closed input ends the session the way input that runs out does.